When the library runs a server link and the connected scale drops the connection after taking a request, without replying, the running transfer must end promptly. It should not sit out the full reply timeout. The end result should be the error outcome, with a transfer error that says the scale closed the connection. Today this early end is covered only for the case where the library is the client. A caller whose scales dial in needs the same quick, clear failure.

The robustness suite already checks that a scale which hangs up ends a whole-table wait at once. That test has the library connecting out to a peer, and it expects TransferError() to contain "closed the connection". Nothing yet covers the reverse roles, where the library listens via OpenServerLink and the scale is the client. That path probably detects the closed socket in its own receive loop. If so, it could fall back to waiting out the reply timeout instead of failing fast. I want a test that pins down the same behaviour there. I'll add a small raw client helper under support: it connects to the port, reads one request, and then goes out of scope, which closes the socket. I'm not reusing the TCP test peer because it plays the listening side. I also reword the file's header comment from "hangs up" to "goes away" so it covers both roles.

The test opens the server link and sets the directories. It starts the client thread and sleeps briefly so the connection exists before the send. Then it writes a delete file and expects SendDeleteFile to return 1 and WaitForEnd(60) to return 5. It checks that under 30 seconds pass and that the error text mentions the closed connection. I use EXPECT rather than ASSERT before the join, because an early return would leave the thread unjoined and abort the process. If the server side doesn't already treat a peer close as a fatal transfer error, that code needs a fix too.